When the document list's Move is given an index that is out of range, either the source or the destination, it should throw std::out_of_range and leave the list exactly as it was. Every slot should still hold a line, in the same order. A bad move must never leave an empty slot or a shuffled document.

TThEstimateObjectList::Move(from, to) probably takes the line out of its slot before it checks the destination. A bad `to` can then throw, or fail, after the source slot is already empty. That leaves a nullptr in the list, which later code that walks the items is unlikely to expect. I also need to check what a bad `from` does today. I want both indices checked against Count() up front, with std::out_of_range thrown before anything is touched. The other option is to catch the failure and put the line back. That relies on the undo being exact, so it is more fragile than checking first.

The edges are a negative index and an index equal to Count(), for both arguments. The test builds a fresh three-line list for each pair: {0,3}, {2,-1}, {3,0} and {-1,1}. It asserts the exception type, then IndexOf(nullptr) == -1, then that the names are still a, b, c. Each message carries the pair, so a failure points to the case that caused it.